When a server socket that has handled a connection is deleted and it was the last record listening on its port, the listening descriptor is closed at once. Until the application relistens a record on that port, new clients are refused instead of waiting in the backlog. Relisten also fails to find the port and loses the listen callback, because it borrows the callback from another record still sharing the port. The port should stay listened on between one served connection and the next relisten, and keep its callback. It should close on an explicit unlisten, or when the last record drops it without having served a connection.

Today a listening descriptor lives in an NxListeners slot with a refs count of the records sharing it. DropListener decrements refs and, at zero, removes it from the poll set, resets the fd and clears port and ip. ReleaseAll calls it for any record attached to a listener, so deleting the last server record on a port closes the port. Relisten scans only slots with refs != 0 and takes its callback from some other record in ConnSock attached to the same slot.

That breaks the usual server loop: accept, serve, delete or disconnect, relisten. Once the connection's record goes and no other record shares the port, the listening socket is closed. A client that dials in the gap gets a refusal, not a queued connection. The following relisten finds no slot with refs != 0, and with no remaining sharer there is no callback to copy either.

My plan is to let a listener outlive its records at refs 0 when the record that let it go had served a connection. ReleaseAll already knows this from accepted_fd > 0, so I capture that before closing accepted_fd and pass it as a serving flag to DropListener. Only when refs reaches zero and the record did not serve does the slot close. "Open" then has to mean fd.valid(), not refs != 0. That affects the free-slot search in listen, the lookup in relisten, and a new FindListener helper keyed on port and ip. The closing code moves into CloseListener so that unlisten can call it too. I keep the callback in the listener itself rather than scanning ConnSock, because at refs 0 no record is left to borrow it from. Listen records cb, or the record's own listen_callback when cb is null, and relisten hands it back. Another option is to keep the descriptor on the record somehow, but the descriptor already belongs to the table, and the table is the only thing that survives the record.

Listen also needs to change. If FindListener reports an open slot with refs 0, the port is still bound, so binding a fresh socket would probably fail. The record should attach to that slot and replace the callback only when cb is non-null. The attach logic (ReleaseAll if attached elsewhere, bump refs, set listener and fd) moves into a shared Attach used by listen and relisten. If the port is open with refs above 0, listen keeps the old route of bind and listen, which probably still fails to bind as it did before.

Unlisten currently deletes the non-client records on the port. A record that served and left the port open has no record left for that deletion to reach. So after the loop I close whatever listener FindListener still reports for port and ip. Otherwise an unlistened port would stay open for good. A slot at refs 0 with a valid fd is reused only through listen or relisten on the same port and ip. It is never handed out as free, because the free search skips valid fds. The header comment and the struct need the new callback member, and the description of when the descriptor closes has to change.

The test needs to pin several things down. After two served records are deleted, the poll count stays at its earlier value, so the listener is still in the set. A dial made in that gap does not fail, and a record relistened afterwards reaches NX_TCP_ESTABLISHED on it. An unlisten returns that record to NX_TCP_CREATED and takes the listening descriptor out of the set. Finally, every slot's fd should be invalid; checking refs alone no longer proves the slot is closed.